The sim's port-map tests don't cover its refusal of odd files. That check sits in the line-faults test file, which is about time-outs, garbled replies and hang-ups. Someone reading the port-map tests can't see that only a plain file of bounded size is read or rewritten. The line-faults file pulls in port-map headers and helpers it doesn't otherwise need. The check should live with the other port-map tests, and the line-faults file should cover only line faults. The check should also confirm that a refused oversized file keeps its size.

The port-map test in the sim's own test file covers two things today. Adding replaces our own COM numbers, and removing takes out only our lines. It also checks that malformed lines like "COM0 = /dev/x" are rejected. The rule that a FIFO or an oversized file under the port map's name is neither read nor rewritten is tested in a separate SimPortMap test inside the line-faults file. That file's header comment even lists "a port map that is no plain file" among its line faults. It has nothing to do with the line, so it is in the wrong place.

I'll fold the check into the existing PortMap test and rename the test so its name states all three rules. Keeping it as its own test next to the others would also work. But it uses the same temporary directory and the same functions, so one test reads as one contract. I create a FIFO and a sparse file one byte over korvo::PortMap::kMaxFileBytes. The sparse file starts with a valid "COM1 = /dev/ttyUSB0" line. That way, an empty result from readPortMap means the file was refused, not merely that it had no entries. For each path, addPortMapEntries must return false, and the error must start with the path, so the user learns which file was refused. For the big file I also assert its size is still kMaxFileBytes + 1 afterwards. This pins down that nothing was rewritten, not just that false came back.

This file needs QFileInfo and core/link/PortMap.h for the limit. It also needs makeFifo and makeSparseFile from the test support helpers, so I should check those are reachable here. The line-faults file then drops its port-map includes, the QFileInfo include and the TestFiles include, and its header comment drops the port-map mention. I also need to look at whether its `using sim::Fault` is still used anywhere before I remove it.